While fetching mail over POP3, if the program or the user takes longer than the mail timeout to deal with a downloaded message, the session is ended as if the server had gone silent. A confirmation box left open or a slow disk is enough to trigger it, and then the message is never deleted on the server. Time spent in the owner's own handling should not count as silence from the server. The session should continue and delete the stored message afterwards.

In frmGetMail::HandleMessage, once RETR has returned, the message goes to the owner by emitting MessageReceived(rec, stored), or SpecificMessage(rec) for a single request. Timer1 keeps running through that emit. The handler can pump events or open a modal box, so the watchdog tick keeps counting ticks_ and can end the session after MailTimeout. That happens even though nothing is owed by the server: it is waiting for our next command, DELE or QUIT. Afterwards, `Same(gen)` sees a new generation and we bail out without deleting. Raising the timeout or resetting ticks_ after the emit would not fix it, because the watchdog can fire during the emit.

My plan is a helper that stops Timer1, raises the event, and restarts the timer with ticks_ zeroed. It has to check Same(gen) first, because the owner may cancel or restart the session inside the handler, and then I must not revive the timer for a dead session. Both emit sites should use it, and the header needs the declaration with std::function.

The test sets MailTimeout to 2 and DELETEONRETRIEVE, and makes the store hook spin the event loop for about 3.5 seconds. It then expects DELE 1 and QUIT with no mismatches, events ending in Finished:Test:2, and one stored file.